Several server test files each hand-write the same small helper that runs SQL and returns the first column of the first row, as an integer or as text. The copies are drifting apart. Tests should share one helper so the behaviour stays consistent across suites and new tests do not re-copy it.

In this test, `number` builds a `zel::server::schema::SqliteStatement` on `m_db->handle()`, steps it once, and returns `integer(0)`, or -1 when there is no row. Other suites carry near-identical `scalar` and `text` helpers. One of them returns "<no row>" instead of an empty string when nothing comes back, so the shared text helper needs an optional fallback argument. I am putting free functions `firstInteger` and `firstText` in a header under tests/server. They take a raw `sqlite3*` rather than a connection, because some callers hold only a handle or open a temporary `SqliteConnection`.

I am keeping the local `number` name as a one-line forwarder, so the call sites in this file stay untouched. It still returns -1 on an empty result. A small check of the shared helper should pin down the -1 and the fallback text on no row, and confirm that only the first row's first column is read. The `SqliteStatement` include may now be unused here. I leave it, since `rows` probably still uses it.